Two ways out misbehave. A fault signal sent from outside with kill, not from a real fault, gets the fault handler and its box. An exit whose terminal has stopped reading, frozen, can hang while flushing output. Both should end promptly and as expected.

Today platform_install_fault_handler sends every caught fault signal to the kept thread, and the user's handler shows its box and ends the process. It has no way to tell a real fault from the same signal number delivered by kill. platform_exit flushes standard output and standard error before ending. If the terminal is frozen and takes no more bytes, that flush can block, so Ctrl+C or a quit never finishes and the terminal's modes stay as the game set them.

For the signal, I plan to look at where the signal came from, probably its si_code, and treat only kernel-raised faults as faults. A signal from outside should go on with the action that was saved at the first install, so I need to keep that earlier action. A second install must not overwrite it with our own handler. For exit, I want the flush to run under a short time limit and be abandoned when nothing drains, rather than skipped outright. The header comments need to state both rules, and a test with a frozen pane should check that the terminal's modes still come back as they were found.